The file still reads the current document's path through the catch-all globals header. Every consumer of the path should go through the document-state module that already owns the window caption. That keeps the path's owner explicit, so the globals header can be emptied and dropped.

This file builds the start page. Its storedDocument helper returns an empty DocumentCodec::Document while the document is untitled; otherwise it reads the file at g_documentPath and returns its document. The path comes from app/Globals.h, along with probably the sheet counts and other shared values. The plan moves the path into the document-state module as documentPaths(), a function-local static holding current and saveTarget. So here I drop the Globals include and read documentPaths().current in both the emptiness check and the read call. Whatever this file used from Globals for sheet values now comes from form/SheetState.h, so I include that too. Any remaining g_ sheet names in the unshown parts of the file still need a look.

Behaviour must not change. An empty path still yields the default document, and a saved one is still read from disk. The same swap goes into the autosave, the example generator, the view options and the tests. A test should pin down that after the path is cleared, the start page falls back to the default captions. It should also check that after Save As, the path equals the chosen file.